Every failed request to the update server ends up reported as an unreachable server. That one message covers a missing server address, a download that breaks off partway, a full disk, and a dropped connection. Users then see advice that does not fit their situation, such as being told to check the network when the disk is full or when no server is configured. Each cause needs its own error so callers and dialogs can explain it and suggest the right fix.

Today the error enum folds three situations into WEBAPI_ERROR_NETWORK: no update server configured (detail 0), a server that cannot be reached, and a connection that broke. Write failures have no code of their own. writeAll only returns a bool, so a full disk is lost as a generic file error. An over-long body is reported as WEBAPI_ERROR_BAD_ANSWER, which wrongly blames the server's format. I'm adding three codes. INTERRUPTED covers a server that was reached but then broke off, stalled, crawled or sent too much. DISK_FULL carries errno. NO_SERVER is for when neither the environment variable nor the setting is set. NETWORK is narrowed to "no connection could be made."

I'm giving these new values 7, 8 and 9 rather than renumbering. The enum is an int, and existing values such as 6 and 30 are probably relied on elsewhere, for example the dialog screenshots call OnFlowInternetUnavailable(6). Stored or logged codes also must not shift, and 400 and above stays reserved for HTTP status.

Callers need updating. The CLI's serverProblem should map each code to its own reason word and text. The transfer layer needs an Interrupted failure. writeAll has to return errno so ENOSPC, EDQUOT and EFBIG are reported as disk-full. Tests should pin that an over-long body, or an announced size over the limit, gives INTERRUPTED with detail 0. They should also check that an unset server gives NO_SERVER, and that a write hitting ENOSPC yields DISK_FULL.